A JPEG of a few hundred bytes can announce a huge progressive picture, for example 16384 x 16384. Today the viewer tries to decode it, and libjpeg then holds coefficients for the whole picture, which takes gigabytes. A small file with thousands of scans can also keep the processor busy for minutes. Such files should fail cheaply, the same way a damaged file fails, while real camera photos still decode.

At present runJob allocates the rows of the picture right after the header, with the allocate callback, and only then starts decoding. A progressive file makes libjpeg keep every block as coefficients before any row comes out. Nothing compares what the header announces with the size of the file or with the memory it will take. I want three guards. First, a multi-scan file whose byte count cannot cover at least one bit per block of each component is refused with JERR_INPUT_EOF. Arithmetic coding can spend less than that, so I do not count on it. Second, I plan to cap libjpeg's memory at MaxMultiScanDecodeBytes, counting the coefficients and the rows together, so a large picture fails with JERR_NO_BACKING_STORE. That only works if the installed library honours the limit, and a test has to prove it does. Third, the progress monitor refuses more than MaxJpegScans scans with JERR_BAD_PROGRESSION.

So that a refused file leaves a null image, the rows must be allocated later, in the first progress-monitor call, which comes after libjpeg takes its memory. That means the monitor has to be installed even when no progress object is given, so it now points at the DecodeJob. The header comment on decode needs to describe these failures. The tests should pin down each error code, a null image, the boundary at exactly MaxJpegScans, and that 7000 x 7000 fails at full size but decodes at half size.